The command-line parser carries its own private helper for walking through the arguments. It steps through the list by hand, and every option branch has to know whether to move past its value, move past a word list, or skip the shared step at the bottom of the loop. This duplicates argument walking that belongs in one shared place, and it is easy to get wrong when an option is added. I want the parser to use the project's common argument-walking facility. Every option, including -open, -caption, -fullcaption, -rootname, -bus, -node, -ctrlr, -port, -baudrate, -argsbase, a bare file name in first place, and unknown words, must parse exactly as it does today.

Today `CommandLine::parse` builds an `ArgumentReader` in an anonymous namespace. It holds a position into the list and offers `current`, `next`, `hasNext`, `advance` and `wordsUpTo`. Each loop pass lowercases the current word and checks whether a word follows it. Value options read `reader.next()` and call `advance()` once. The word-list options call `wordsUpTo`, which moves past the option itself, collects words up to a stop word or the end of the list, and then `continue` so the shared `advance()` at the bottom does not run. A bare file is accepted only when `reader.position() == 0`. This works, but the bookkeeping is spread over every branch, and the `continue` versus fall-through rule is the kind of thing a new option gets wrong.

I'll replace the private class with the shared cursor from the platform layer. The loop then becomes take-based. I note whether this is the first argument before consuming anything, take the option word and keep its original text in `argument`, and lowercase a copy for matching. A value option then simply takes one more word, and `peek` lets `-open` and `-argsbase` test the file before committing to it. There is no trailing advance and no `continue`. I'm relying on the cursor's semantics: `take` returns the current word and moves on, `peek` reads it without moving, `hasNext` reports whether a word remains after the option has been taken, and `takeWords` starts at the current word and consumes the stop word. That contract needs a look before I lean on it, because the old `wordsUpTo` skipped the option itself and the cursor version must not skip again. I'd rather adopt the shared helper than move the local class out as-is. The local class's `next`/`advance` pairing is exactly what makes each branch fragile.

The comparisons against `QLatin1String(...)` become `u"..."` literals. That is a tidy-up only, and matching stays case-insensitive because the option is still lowercased first.

The edge cases need care. If `-open` or `-argsbase` is followed by a name that does not exist, the branch fails and its value stays unconsumed. On the next pass that value is examined as an option, just as before. If such an option sits in first place, the final branch now tests `fileExists(argument)` on the option text, which matches the old `reader.current()`. `-caption` and `-fullcaption` have no `hasValue` guard, so at the end of the line they must still yield an empty word list: the title plus separator for `-caption`, and an empty caption for `-fullcaption`. A missing stop word must consume the rest of the line. `readAddress` must keep receiving the option in its original letter case, so I pass `argument` rather than `option`. A value option as the last word must not be read past the end.

Nothing else in this file should need to change. The cursor header must exist with the interface above, and if any other parser still has a copy of the old reader, it is probably worth moving to the same cursor later.

Tests should pin the following down:
- a file name in first place opens it, while the same name later in the line does not;
- `-open` with a missing file leaves the next word to be parsed as an option;
- `-caption a b /CAPTION -debug` gives the joined, trimmed words and still sets debug;
- `-caption` with no stop word swallows the rest of the line;
- `-caption` alone at the end gives just the prefix;
- a trailing `-bus` with no value is ignored;
- a bad `-Node` value reports the option in its original case in `badAddresses`;
- repeated `-port` and `-baudrate` options accumulate in order.